When replay playback injects input, a key it presses after the frame's input has been sampled (Escape, for example) does not register until the next frame. The same delay applies when it releases the key. Replays should see injected key changes in the same frame they are applied, so playback matches live behaviour.

With input injection on, key state appears to be latched only when SampleInput runs. Replay playback decides what is held after that sample, so IsKeyDown probably keeps returning the previous frame's value until the next sample. A replayed Escape then lands a frame late, and its release does too. I could move playback ahead of the sample. Instead I want a harness call, SetKeyNow, that writes the held state straight away, so that IsKeyDown reflects it before the next SampleInput. This leaves the existing frame order untouched. The injection path still needs checking so that a later SampleInput keeps the injected value and does not overwrite it with real keyboard state.

The test turns injection on and samples. It then presses Escape and expects it down in that frame. After another sample it expects Escape still held. It releases Escape and expects it up immediately, and still up after the next sample. Finally it turns injection off so other tests are not affected.